The sight-line check is written out twice: once in the plain version that walks each profile's segment chain, and again in the fast version that reads cached per-profile lines. Both repeat the same steps: clamp the range, clear Obstructed, raise the ends, cross each section, compare heights and write the crossing. Any fix to those steps has to be made twice, and the two copies can drift apart even though they must give the same results. I want the steps written once and shared by both, with each version supplying only its own section geometry and behaviour left unchanged.

Right now CheckSightLine and FastCheckSightLine each carry the whole procedure. They clamp start and end to the plan, zero Obstructed over the range, and return false when end - start < 2. They take the end points from SightEndPoint or the replacement, record GroundPoint, add kEyeRaise or kTargetRaise by variant, and record SightPoint. Then for every inner profile they cross the sight line with the section, work out exemption, sight height and ground height, call WriteCrossing, and set Obstructed. The plain one does this through LineIntersectionPoint over the chain's outer ends and a linear walk for the ground segment. The fast one goes through Evaluate, which uses the cached tPlanLine and tHeightLine in a local tCheckLine together with GroundLineAt. It also marks fast.CentreWritten[k].

The only things that really differ are how the crossing is found, where the span comes from, how the two heights are read, and whether a "centre written" mark is kept. Everything else is the same control flow. So I am writing the procedure once, as a template CheckSightLineOver over a Sections type. It asks that type for Line, Cross, Span, SightHeight, GroundHeight and CentreWritten. tChainSections wraps the existing chain logic. Its CentreWritten does nothing. The fast side gets a tFastSections built from plan, fast, optional hints and an optional pointer to CentreWritten. I chose a template rather than a virtual interface because the fast path sits inside the scans and runs per profile. Static dispatch keeps it inlinable, so it should cost nothing there.

FastCheckSightLine shrinks to building tFastSections with no hints and &fast.CentreWritten, then calling the template. Evaluate still serves the scans, which read without writing to the profile. It builds a tFastSections with the caller's hints and a null CentreWritten target, then calls Cross, Span, SightHeight and GroundHeight on it. This way the scans and the single check read exactly the same geometry code. The tCheckLine helper and MakeCheckLine no longer belong in this file. Building the line has to move into the sections type, and Evaluate's parameter has to keep matching whatever that type hands out. I still need to check that every other caller of Evaluate passes a line of that type.

A few details have to carry over exactly. A profile without segments must still make Cross return false, for both the empty chain and the fast HasSegments flag. In the fast sight height, the SightTrack[variant].H fallback is used only when the line's height mode is None. That matters because the scans write the track while other observers read, so it must not become an unconditional read. The ground fallback stays zs - 1. The obstruction test in the template is GroundHidesLine(zs, zg) && !exempt. I need to confirm that this matches what Evaluate's out.Obstructed has been computing, or the fast single check would change.

The plain ground search also has to keep its order: the first segment of at least kSightTolerance length whose range holds the crossing. It searches along Y when the section is upright in X, along X otherwise, and falls back to the outer ends when no segment holds the crossing. The height interpolation picks X or Y by the same tolerance. The early return after clearing Obstructed for short ranges also stays. Constructing a tFastSections inside Evaluate on every call should be cheap, since it should only hold references and pointers, but I will check that it does no work up front.

Tests should run the plain and fast checks over the same plans and compare the results: return value, Obstructed flags, GroundPoint, SightPoint and each written crossing. The cases should include ranges that get clamped, ranges shorter than three profiles, replaced start or end points, forceCheck, sight lines that are vertical in X, upright sections, and profiles with no segments. Each crossed profile in the fast path should also have its CentreWritten flag set, and Evaluate-based scans should still give their previous results.